When a sign-in step's answer is slow on the way back and arrives after a sign-out that was sent behind it, the client it carries is installed as if it were current. That quietly signs the user back in locally although the server has already ended the session. An answer whose client is older than the one already installed from the server should be ignored. A genuinely newer client, for example from a later sign-in, must still be installed.

Today `Vadar::installClient` checks only that the answer's instance matches `frontendApiUrl()` and then calls `writeClient`. Arrival order therefore decides which client wins, not the server's order. A `SignIn::get` made before `signOut` can come back afterwards with a client that still has a session and puts that session back. I plan to remember, under `mutex_`, the client and instance of the last answer installed. A new answer is dropped when it is for the same instance and the same client id, and its `updatedAt` is strictly earlier. I compare against answered clients only, not against whatever `state_->client` holds, because a client restored from the keychain says nothing about the server's order. A null client is still written but does not replace the remembered one. An equal `updatedAt` still installs.

That strict comparison affects an existing ResponseProcessors test. It bumps `updated_at` to fake a changed client and then expects the original, now older, to install after it. It should change a different field, such as `last_active_session_id`, so it keeps testing ordering without tripping staleness. The header comment needs the new rule too. The new test signs in, captures the client JSON, and signs out. It then feeds the old client through a `GET` of the sign-in and checks that no session returns. Finally, a fresh sign-in must still install its newer client.